The brush-point tool does nothing. Its cursor appears, but clicking or dragging over a picture leaves every point as it was. Users expect to paint colour onto existing points: pressing the button, and dragging while it is held, should give the nearest point in the current layer the current drawing colour. The touched point should be marked in the views, the change should be undoable, and the laser output should follow at once.

Today all three mouse handlers on CBrushPointTool are empty, so only the constructor's cursor choice has any effect. I want one helper that both the button-down and the mouse-move paths call. It saves undo, finds the nearest point in pDoc->CurrentLayer() with FindNearestPoint, and sets that point's colour index and RGB from the incoming C3DPoint. It then erases the previous marker through ShowInViews with m_rubberBand, draws a new marker with ShowPointMarker, redraws all views and updates the laser. That is the same save, edit, redraw, UpdateLaser sequence the delete and point tools now follow. A press-tracking flag, m_bDown, is set on button-down and cleared on button-up, so moves only paint while the button is held. I have to declare it and the helper in the header, and check that ShowInViews, ShowPointMarker and m_rubberBand behave the way I assume.

Several edge cases need care. An empty layer must not be written to, so I only edit when the found index is below GetPointCount(), and only draw a marker when the count is positive. SetColor and SetPointRGB appear to take one-based indices while FindNearestPoint is zero-based, hence the +1; I should confirm that. The colour index is presumably held to 63 by the picture. Because the helper runs on every move, each brushed step becomes its own undo entry, which I accept for now. Tests should check that the nearest point gets both colour and RGB, that an empty layer is left alone, that moves without a press or after release change nothing, and that a drag recolours each point it passes near.